Several test suites each carry their own copy of the same helpers. There are byte and text readers and writers, a test-name functor for parameterized cases, and shell-run plumbing. Each suite also creates and cleans up its own temporary folder, and they do it in different ways: mkdtemp, random_device names, getpid names, QTemporaryDir. These copies have drifted. Some sort folder listings and some do not, and some can collide when suites run in parallel. Every suite should get a unique, reliably removed scratch folder and the same file helpers from one shared place.

In this file, the sheet test support keeps its own ReadBytes and WriteBytes over ifstream and ofstream. SheetTest's constructor makes a folder with mkdtemp on POSIX, or with a random-name loop over create_directory on Windows. The destructor calls remove_all with the error ignored, and FolderEntries lists the folder's names and sorts them. The row writer tests, workbook tests, qv2omg database tests and quality tests each repeat some version of this. The workbook one names its folder only by pid, so two of its tests running at once could probably share a folder.

Patching each copy would only keep the drift going. I'd rather move the file I/O, the Bytes alias, CaseName, a TempFolder type with Path and Entries, and RunShell with ProcessRun into shared test support headers. Each fixture then holds a TempFolder member, and the sheet, row writer and workbook fixtures initialise folder_ from temp_.Path() after it so the existing uses of folder_ keep working. Declaration order matters here: temp_ must come before folder_. Here, SheetTest shrinks to that member plus a FolderEntries that forwards to temp_.Entries(). The support file loses its now-unused includes and keeps Hex, Join, SameBytes and WriteSheet. The header has to pull in test_support through a using-directive so existing callers of ReadBytes and Bytes still compile.

Two points still need a look. Entries must keep the sorted order that SheetTest's callers assume. The quality test's Windows skip path must still work when the folder is created in the fixture's constructor rather than in SetUp. The current sheet tests that check folder contents are the check that the shared folder behaves the same as the old one.